The coin-mechanism emulators time their serial bits with a per-bit duration that has already been rounded to whole mechanism ticks. Each edge is then reached by adding or multiplying that rounded value, so the error grows with every bit. A long answer, such as a full block dump, ends up measurably off the true baud rate, and mid-bit sample points carry their own truncation. Whenever the bit time is not a whole number of ticks, every receive sample, idle wait, turnaround and transmitted edge should land where the exact bit rate puts it, counted from its origin and without drift.

In G136Mechanism the only notion of bit length is bit_, which is bench.mech_ticks(kBitMicros), a whole tick count. Everything derives from it. The idle check compares now - rise_ with kIdleBits * bit_. sample_time places sample b at (2b+1)*bit_/2 and shifts it by (sample%3 - 1) * (bit_/16), and both divisions truncate. Replies start at now + kTurnaroundBits * bit_. reply() walks a running t and adds bit_ for each of the ten bits of every character. So if the true bit is, say, a fraction of a tick longer than bit_, each transmitted bit is short by that fraction. Over a long reply the fractions add up, and the last edges can sit a noticeable part of a bit away from where a host clocked at the real rate expects them.

The fix is to stop rounding before multiplying. I keep a clock_ member built from bench.mech_units(kBitMicros), which is probably a finer, unrounded representation of the bit. I compute every time from an origin and a bit count, possibly fractional. Then clock_.at(origin, n) rounds once, at the end, whatever n is. clock_.ticks(n) gives a duration for comparisons like the idle wait. sample_time becomes clock_.at(start_, b + 0.5 + (sample % 3 - 1) / 16.0), so the mid-bit point and the ±1/16 offsets are exact before the single rounding.

In reply() I stop accumulating. I fix t0 = max(at, tx_end_) and keep a counter k of bit positions that runs across all characters of the reply. Each edge goes at clock_.at(t0, k), and tx_end_ becomes clock_.at(t0, k) after the last stop bit. Counting k across characters rather than restarting per character matters, because restarting would reintroduce drift at character boundaries. The rounding still restarts at each reply's t0, and t0 is itself the rounded end of the previous reply. The three turnaround sites ('?', the block readout in received, and 'I' in command) all become clock_.at(now, kTurnaroundBits). An alternative would be widening bit_ to a double and keeping the loops as they are. That still accumulates floating error and mixes doubles into tick arithmetic everywhere, so a single clock object with origin-plus-count is cleaner.

The same pattern has to go into the other mechanisms that share the problem: G13Mechanism's two receivers, SerialMech and SeciMech each get a clock from mech_units and lose their tick-multiplying arithmetic. I leave bit_ and coin_delay_ initialised as before. Whether bit_ still has readers in this file needs a look before deciding whether to drop it.

A test should pick a bit time that is not an integral number of ticks, send a multi-character reply, and check each edge against the origin plus k exact bits with at most one tick of rounding and no growth with k. It should also check tx_end_ for back-to-back replies, the three sample points of a bit, and the idle threshold at kIdleBits.